When an index opens, or reloads, every segment's vector entries read the PQ codebook and coarse-centroids files from disk again. Each IVF-PQ entry reads its codebook anew. An index with many segments that all point at the same configured paths therefore reads the same large files over and over and keeps a separate copy of each in memory. Each configured codebook or centroids file should be read at most once per open or reload, and the loaded data should be shared across segments. A file that fails to load should not be retried within the same open.

Today `load_vector_indexes` goes through `load_entry`, which calls `ensure_coarse_centroids`. That function runs `CoarseCentroids::load` on the configured path whenever the segment has no centroids yet, and a failed load is dropped, so the next inverted-file entry tries again. For type 2 entries, `load_entry` also calls `PQCodebook::load` for every entry and wraps the result in a fresh `shared_ptr`. `Index::load_segments` opens each segment through `SegmentReader::open` with nothing that spans segments. The result is that identical paths get read repeatedly, and failing paths get retried repeatedly. The per-load `CodebookCache` only covers rebuilt RaBitQ codebooks by dimension, not these files.

I'll add a small cache keyed by configured path that holds `shared_ptr<const PQCodebook>` and `shared_ptr<const CoarseCentroids>`. A null entry records a failure, so a bad path fails again without another read. It uses `SeededStringHash` for the string keys. `Index::load_segments` owns one cache on its stack and passes a pointer through `SegmentReader::open` into `load_vector_indexes`. The pointer defaults to null so existing callers keep working, and in that case the loader falls back to a cache that lives only for that segment's load. A process-wide cache is the obvious alternative, but it would keep stale files across reloads and would need locking. Scoping the cache to one open avoids both problems. Because one open runs on one thread, the class does not need to be thread-safe.

While I'm in `reload`, I'll move `old.clear()` out from under `segments_mutex_`. Dropping the last reference to a reader closes its files, and that is file work that shouldn't happen under the lock. The reader header comment should also now say that file handles may hold their files open.

Tests should check several things. First, two segments naming the same codebook path share one `PQCodebook` object. Second, centroids are likewise shared. Third, a missing path is attempted once and every entry that needs it still fails silently. Finally, a reload reads the files again rather than reusing the previous open's cache.